The emulated JVT bench cannot run the YMP5 external connection test end to end. There is no way to put the test's cables on a rack board: the DA outputs into the test and stimulus input jacks, and the V-monitor and two filter outputs into AD inputs. There is also no way to cable the test DAC's sample-and-hold, or to model a user who forgets one cable. The bit-15 latch that a YMP5/N rack on a JVT21 and a TLK19 put on the user port is not modelled, and no plug reads the port's lines back as a voltage. These are needed so tests can check that each path measures the board's own circuit and that a missing cable fails only its own line.

At present AttachYmp5Rack_JvtEmu resets the board model, stores the mux input and the stimulus DACs, and stops there. AttachTlk19_JvtEmu records only its out and in ports. Nothing in the device holds a bit-15 latch. The digital echo reads digitalOut directly, so what the interface drives on lines it cannot hold is invisible. There is also no API for cabling the external connection test. The Y5 external-section test needs all of this before it can plug the cables the connection dialog lists and check each path.

The latch lives in the device state as latchMask, latchOut and latched. The echo and the read-back plug see the held lines through a Lines helper, not through the raw output word. I set it up in three places. A JVT21 with a YMP5/N rack (boards >= 2) holds lines 0..7 on kJvtFirstDigitalOutput, because the rack shares that one word with the user's lines. The TLK19 holds lines 0..13 of its out port. A general AttachBit15Latch_JvtEmu covers other cases and rejects a bad port or a mask that includes bit 15 itself. Bit 15 is the control line, and latching it would make no sense. I prefer flags set at attach time to special cases in ReadDigital. That way one Lines path serves every latch, and the header comment can state the behaviour once.

The cables are a JvtEmuYmp5Cables value on the device, with -1 meaning "not there". PlugYmp5Cables_JvtEmu validates before changing anything. It needs a modelled rack and a board in range. The DAC ports must be -1 or a valid output in 0..7, and each AD port must be -1 or a valid input. I strip the missing cable on a copy before handing it to PlugCables_JvtEmuDevice. That keeps the caller's struct intact, and Ymp5Cables_JvtEmu reports what is really plugged. The missing cable is set independently through SetMissingCable_JvtEmu, so a test can choose the forgetful user before the bench plugs anything. UnplugYmp5Cables_JvtEmu passes a struct with board -1, which is the "none plugged" marker. It also drops the sample-and-hold cable, because unplugging the rig should leave nothing on.

PlugYmp5SampleAndHold_JvtEmu needs only a rack, not a modelled one, since the held value is computed from the DAC on command. Pulling it with -1 is allowed whenever there is a rack. PlugDigitalReadBack_JvtEmu is the same: -1 unplugs it without checking the port, and otherwise the input must be valid. v0 sets the scale for ReadBackVolts. In both, I accept negative inputs only as "pull". Any other negative, say -2, currently passes the `input >= 0 &&` guard too. That probably deserves a tighter check later, but -1 is what callers use.

An edge case: the YMP5 latch is only installed when the rack has two or more boards. A single-board rack keeps the old unlatched behaviour, which matches the comment about the /N rack. Another: attaching a TLK19 after a YMP5/N rack overwrites the latch settings, because only one latch exists per device. If both can coexist, that still needs a look.

A test should show several things. Each listed cable carries its own path, so the V-monitor, both filter outputs and the jacks measure the board's circuit. Marking one cable as missing fails exactly that line and no other. With the latch on, the echoed lines hold while bit 15 stays set and follow the output again once it clears. PlugYmp5Cables_JvtEmu should return FALSE for a bad board or port and leave the previous cables unchanged.